Masking replaces any string under a credential's name, even when the value only reports a status. In an outgoing document, "auth": "failed" loses the information someone debugging needs. A value that is just one status word should stay in documents, as it should in text. Anything beyond that word, such as "none" followed by a real secret, must still be hidden. A key that merely begins like a credential name, such as "tokenizer", must be left alone.

Today HideNamed turns every string or number under a plain credential name into the redaction marker. In the whole-name mode the value is replaced outright. Neither path can tell "expired" from a secret. The text passes and the URL pass have the same blind spot. I want one predicate, StatusOnly, that every form shares, so a header line, a query parameter and a JSON member decide the same way. I keep the status list small and only match plain-case spellings, so a value like "fAiLeD" or "failed2024!" still counts as a secret. Only string values get this exception. Under a plain name booleans are already kept, but in the whole-name mode they go, and numbers and containers still go.

The risky edge is a status word followed by more text. "none <secret>" must be hidden entirely and not leak behind the word. For the document test I extend the "db" object in NamedMembersAndTheNodesOwn. I add "auth": "failed", "secret": "none " plus the test's secret, and "tokenizer": "bert". I assert that auth and tokenizer keep their values. The test probably already checks that the secret string appears nowhere in the output, but I need to confirm that check also covers the new member.